Compare With, Print, Export Report as PDF and Verify Setup can only be run as commands. Nothing in the menus reaches them, so users cannot find them. The File menu should list the first three after a separator. The Transfer menu should list Verify Setup after a separator.

Today the File menu ends at "E&xit". The Transfer menu holds four entries: Read, Send, a separator and Monitor Readings. I am appending a separator plus "Compare With...", "Print..." and "Export Report as PDF..." to File. I am appending a separator plus the kVerifySetup action to Transfer. The menu fixture has to follow. The File texts gain those entries and the action count grows by 1 + 3. Transfer grows to six entries, with a separator at index 4 and Verify Setup at index 5. The test should pin both the order and the separator positions, not just the counts.

In the ConnectionView tests, kVerifySetup and kCompareWith end in an informational message. Once these commands are wired into real menus, that message probably goes through the same prompt path as other answered dialogs. So each of those tests queues PromptAnswer::kOk before RunCommand, the way ChooseFile is queued for the file. I still need to check whether the fake prompts object fails on an unqueued answer or only returns a default.